The command-line exporter offers no way to choose the text encoding of its output. Users who need UTF-8, UTF-16 or windows-1251 files cannot get them from the tool. Add an `--encoding` option for the formats that support it. Asking for an encoding on a format that cannot honour it should be reported as a usage error, not silently ignored.

ConfigureProperties today applies the CLI shortcuts (title, HTML template, XLS extras) and then the generic --set assignments, in that order, so explicit settings win. The export classes for ASCII, HTML, XML and LaTeX are gaining a published Encoding enum property bound to TExport::Encoding. I still need a way to reach it from the command line. I'll treat it like the other shortcuts: when o.Encoding is non-empty, set it through SetPropertyText(e, "Encoding", ...). That reuses the property's enum identifier parsing, so the value is the property identifier, as the option's comment says. It also stays ahead of the --set loop.

Not every export type publishes Encoding. I don't want a cast or a silent no-op, so I'll check e.Published().Publishes("Encoding") first. If it's missing, I throw EUsageError naming --type. Tests should pin the rejection for a non-text type, the accepted identifier for a text type, and that --set Encoding=... still overrides the shortcut.